The ADE overland step and the predictor-corrector step each build their own description of the x and y sweep directions, and they spell out the same face, neighbour, flux and face-volume arrays by hand. This duplication invites the two solvers to drift apart. For example, if one of them gets a field or neighbour wrong, the two schemes would silently route water over different faces. The wanted outcome is a single definition of which arrays make up each direction, used by both steps, with behaviour unchanged.

Today ade_step and predictor_corrector_step each construct two Direction values inline. The x direction is face_east, the grid's west_neighbour, flux_x and face_volume_x. The y direction is face_south, north_neighbour, flux_y and face_volume_y. The two blocks are identical, and only the sweep order that follows differs. ade_sweep_toggle picks x or y first in ADE, and the predictor-corrector deliberately takes the reverse. That pairing is easy to get subtly wrong. East faces are fed from the west neighbour and south faces from the north neighbour, and nothing ties the two copies together.

I plan to add two small free functions, x_direction and y_direction, next to fields_of. Each takes the Model and returns the Direction. A short comment will state the east/west and south/north relationship so the pairing is documented once. I am not folding the sweep-order selection into the helper as well. The two callers intentionally choose opposite orders, so the order belongs at the call site. The helpers take Model& rather than const Model& because Direction holds mutable pointers into the flux and face-volume arrays, and both callers already have a non-const model. The ov and g locals stay in both functions because other code there still uses them, for example g.cell_size for the area in ade_step.

Behaviour should be bit-for-bit identical, because the same pointers are produced. Existing regression runs of both the ADE and predictor-corrector paths, with both toggle values, should give unchanged depths and fluxes. That is what a test should pin down. It would also be worth checking that each helper's face and neighbour arrays line up with the flux array of the same axis.